Today a grid cell takes any text. Text that is not a number, such as "2,5" under an English locale, a date, "nan" or "x", stays in the cell as typed. The series quietly treats that cell as missing, so the grid looks filled while the data lacks the point. Such text should be refused wherever it is typed or pasted: the cell keeps its old value and a status line names the affected rows.

The grid also cannot grow past its spare rows. Arrow down on the last row and Insert should add an empty row, and the delete command should take the selected rows out.

The model keeps every cell's exact double in FValues. Alongside it sits a QHash, FTyped, keyed by Key(r, c) = r * 64 + c, that holds any text which did not parse. SetText trims the input and tries TryStrToFloat with a finiteness check. On failure it writes NaN into the cell and stores the raw text in FTyped. Text() returns that stored string before anything else, so the user sees what they typed. Meanwhile the value is NaN and the page counts the cell as missing. That is the whole problem: nothing tells the user their entry was dropped.

I want SetText to decide instead of hiding. Empty text after trimming clears the cell to NaN and counts as accepted. Text that fails TryStrToFloat, or parses to something not finite, returns false and leaves the cell untouched. Everything else is stored exactly. With that, FTyped, Key, and the QHash include can all go. Text() then only formats the value, and SetValue loses its bookkeeping and becomes a plain store. I could keep the hash and paint bad cells with OnCellColor instead. But that leaves the grid and the series disagreeing, and the grid would still show text that means nothing. Refusing at entry keeps one source of truth.

setData keeps its early return when the text equals what Text() already shows, so an untouched cell keeps its exact value. When SetText refuses, setData calls OnRefused with that model row and returns false, and no change is reported. PasteText needs the same rule per cell. A refused cell keeps what it held, the refused rows are gathered and reported once through OnRefused, and the accepted cells are still reported as changed. The page turns those rows into a status line. I am declaring RefusedRowsText so the message, which names grid rows (model row + 1), is built in one place. PowerFormat also moves into this header, probably because the pages need the same power mask. Edge cases for tests are a comma decimal under an English locale, a date string, "nan" and a bare letter. In each case the series must keep its count, and the cell must go on showing the series value.

For growth I am adding InsertRows(r, n), which accepts r from 0 up to and including rowCount() so that appending is the same call. It inserts NaN values and zero point keys inside beginInsertRows and endInsertRows. RemoveRows takes rows in any order, ignores ones out of range and duplicates, and compacts values and points in a single pass under a model reset. The point keys of removed rows are the caller's to handle. OnRowAdded lets the page know an empty row appeared, and the test expects that to count as exactly one change.

On the view, keyPressEvent handles arrow down on the last row by appending a row and moving the current index onto it. It handles Insert by putting an empty row before the current row and keeping the current index there. If an editor is open, arrow down first has to commit the typed text and then add the row. DeleteSelectedRows clears the selection's rows, has the page read the whole grid again, and drops rows left without a point. The main window's edit menu probably needs a look so its paste and delete actions reach these.

Tests should pin the following. Arrow down on the last of 102 rows gives 103 rows with the current index on row 102, and values typed there become a third point. Insert at row 1 leaves row 1 empty, and row 2 still edits the point at 60 s. Arrow down out of an open editor stores "900" and grows the grid to 105 rows. Each refused entry leaves Flow->Count() at 2 and the cell text unchanged, and the status gets its lines.